Temporary files that the tool creates are always made with the default open permissions, so other users on the machine may be able to read them. Some temporaries must stay readable by their owner alone. The file-creation helpers should be able to produce such private files, and the existing callers should behave exactly as before.

Today create_exclusive opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 on POSIX, so the umask alone decides who can read the new file. On Windows it goes through CreateFileA with shared access. I want callers, such as a helper that makes named temporaries in a folder, to be able to ask for a file only its owner can read. The simplest route is an extra owner_only argument that defaults to false and picks 0600 instead of 0666. With the default, every existing caller compiles and behaves unchanged. The unnamed-file path gets the same argument. I prefer this to a chmod after creation because the file is never briefly readable by others.

On Windows I ignore the flag with (void)owner_only. The header comment says the user's own temporary folder is what keeps such a file private there. A test should create a file with owner_only set and check that its mode is 0600 under a permissive umask. It should also check that the default still yields what the umask allows from 0666.